Today an instance can be added or renamed to a name that differs from an existing one only in letter case, such as "Survival" and "survival". On Windows both names map to one folder. Such clashes should be refused with their own clear message, while an instance may still change the case of its own name. Separately, the selected instance should follow a rename and be cleared when its instance is deleted.

The commands header lists the refusal reasons, and Duplicate only covers a name already in the list exactly. AddInstance and RenameInstance check list.Contains and nothing more, so "survival σ" passes next to "Survival Σ". On Windows, where the settings file is shared, those two would end up in one folder. I want a separate CaseDuplicate status with its own message, not a broader Duplicate, so the player is told why a name that looks new is refused. The comparison needs Unicode's one-to-one upper-case mapping, as Windows uses for file names, rather than ASCII folding, so that Σ/σ also count as the same. Rename must leave the instance itself out of the check, so "Other" can become "OTHER".

The selected instance is stored by name, so a rename leaves it pointing at a name that no longer exists. A rename should carry it over, and a deletion should clear it. Tests need to cover the case-only clash for add and rename, renaming an instance to a new case of its own name, and the selection after renaming or deleting both the selected instance and another one.